Laying out books that come with style sheets is slower than it should be. Every element's style is worked out again unless a sibling just before it had the same look, so a paragraph in one section gains nothing from an identical paragraph styled in the section before it. The same attributes are also read from the DOM several times for one element. In long books with many sections this adds up. Elements that would get the same style should have it worked out once per layout, with the result unchanged and memory kept bounded.

Today, with a cascade, each element that has a parent goes through sharedStyleOf. It looks at the last few children of the same parent that were styled afresh (kStyledChildren, four). It compares local names and calls sameStyledAttributes, which reads class, style and align from both elements on every comparison, and id when those match, and then asks the cascade whether the two can share a style. On a miss, styleOf starts from the top context, applies tag defaults, reads align from the element again, and calls declarationsFor, and the cascade reads the element's attributes once more. Without sheets, styleOf runs for every element and parses the style attribute directly.

That gives two costs. Attribute lookups go through the element's map each time, and the same element is read three or four times. Sharing is also confined to one parent's recent children, so the first paragraph of every section, every title and every epigraph is styled from scratch even when an identical one was styled moments earlier under an identically styled parent. The sibling check is the only reuse the code has, and widening its window would not help across parents.

My plan is to read what styling needs once into a per-element facts struct: the name, id and class text the cascade matches on, plus the style and align attributes. Elements with no attributes skip the lookups entirely. The cascade would take these facts instead of reading the element itself, so its declarations and shareStyle calls need new signatures. Its facts type becomes an attribute struct the walker can fill. Next to the sibling check I would key the result of styleOf by the parent's context, the sheet rules the element received (a number the cascade reports through an out parameter), the name, align and style. If that key comes up again, the stored style is reused. For this the parent context needs an identity, so I would keep a list of ids in step with m_contextStack: pushed in enter, popped in leave. The root gets 0 when there is a cascade and -1 otherwise. A stored style receives the next number from m_styleCount, and a reused one carries the same id, which is consistent because the same key yields the same context.

Several edge cases need care. If the cascade cannot give a rules number (-1), or the parent has no id, I style directly and store nothing. The map stops growing at kMaxStyles, 1 << 14. Styles made after that get no id, so their descendants fall back to direct styling, which keeps memory bounded without breaking correctness. Without sheets the memo is skipped, since styling is about as cheap as hashing the key, and declarationsFor reports kNoSheetRules there. Align would now apply only when non-empty, not whenever the attribute exists, so I need to check that an empty align was already a no-op in applyAlignAttribute. styleOf also reads m_sectionDepth through TagRules, and that is not in the key. I need to confirm it is determined by the parent's context and name; if it is not, it belongs in the key.

Other places have to follow. The old declarationsFor(element) overload stays for callers that have no facts, and it builds them from localTagName. The members for the map and the counter are mutable because styleOf is const.

Tests should check that styles match a fresh computation for repeated structures across different parents. Elements that differ only in style, align or a used id must get different results. Id and class selectors must still apply correctly. A document with more than 16384 distinct styles must still lay out correctly. Layout without sheets must stay the same.